The file name database remembers searches that found nothing, so repeating the same failed lookup is answered at once with an empty result. This must hold for every recorded miss, even after thousands of them force the cache to grow several times. Directory spelling that differs only by case should still match. Lookups that merely resemble a recorded miss (a different directory, a longer name, a file that exists) must still be searched for real. Separately, when a second handle opens a database file that is already mapped and the file has since grown on disk, that handle must stay within the mapped size and still answer searches.

The existing miss test, RepeatedMissIsDismissedUntilTheDatabaseChanges, covers one repeated miss. It says nothing about what happens once many distinct misses pile up. From the existing tests, Search reports a dismissed miss by emptying the result buffer. A real search that fails leaves the buffer alone. I can use that difference to count dismissals from outside. What I don't trust yet is the cache's behaviour as it grows. If entries are rehashed or moved when the table expands, some keys could be lost, and those lookups would quietly go back to full searches. Worse, a bad comparison could let a different key match, which would hide a file that actually exists. I still need to read the cache's grow and compare code closely. The test should pin the behaviour down either way.

So the first test builds a larger database and records 3000 misses named miss0.tex and upward, with tracing turned down to errors only. It then repeats all of them and alternates the directory between upper and lower case, and expects exactly 3000 dismissals. That one count catches both lost entries and a comparison that is case-sensitive on the path. To rule out false dismissals it also tries keys that sit next to recorded ones. It uses miss1.tex and miss10.tex under a different directory, which probably checks that the path is part of the key, and miss1.texx, which catches a prefix-only comparison. Each of these must leave the buffer untouched. A final lookup of foo.tex must still return true, so a real hit is never dismissed.

The second concern is a handle that attaches to a file someone else already has mapped. If that handle takes its size from the file on disk rather than from the mapping, a file that has grown would make it read past the mapped region. The test records the file size and opens a holder, then appends 100000 bytes at the old end. After that it creates a second handle. Its Size must be at least the mapped size and strictly less than the grown size. This leaves room for rounding without pinning an exact number. A recursive search for article.cls confirms the attached handle still works on the mapped contents.

Both tests rely on helpers such as SmallDatabase, FileSize and OverwriteFile. I should check that they exist in the fixture with these signatures, and that OverwriteFile can write past the current end of the file.